The editor panel has turned into a catch-all. Tests and the host edit the map, run area commands and drive undo through a long list of forwarding methods on it. Adding an area means passing five positional strings, where name, URL, mouse-over text, alt text and target are easy to mix up. The panel's interface is being split so that the map document, the area editing commands and the undo history each sit behind their own accessor. The gesture tests need to follow that split, keep checking exactly the same behaviour, and read more clearly when they build areas.

Today these gesture tests build their scenes by calling AddRectArea, AddCircleArea and AddPolyArea directly on the panel. Each takes a geometry followed by Name, URL, MouseOverText, AltText and Target as positional QStrings. A call like AddRectArea(20, 20, 120, 100, {}, "a.html", "Go", {}, {}) only shows which string is the mouse-over text if you count commas. The tests also reach into the panel for StartHistory, CanUndo, UndoStepCount, Undo, CopyArea, CutArea, PasteArea, CanPasteArea, DeleteArea, NudgeSelectedArea and RegionIndexAt, and for the grid colours and the PastedInPlaceText constant. The panel header now hands out a mutable TMapDocument through Map() and describes the area commands as living in Edits() and the history in History(). The old forwarders go away, so this file has to move to the new routes.

For rectangles and circles I am switching to the RectArea and CircleArea builders that take designated initialisers such as {.URL = ..., .MouseOverText = ...}, passed to Map().AddArea. The field being set is then named at the call site, and the many calls that only need geometry shrink to RectArea(x1, y1, x2, y2). Polygons mostly keep the long AddPolyArea form, now on Map(), because several of them carry a count and a Shifted flag and some set every string (the cutThenPaste triangle). Rewriting all of them adds churn and buys little. In shiftsAtTheEndsOfThirtyTwoBits the polygon is built from a vertex list with no properties, so PolyArea(Vertices) fits there and drops the redundant count. I could keep thin forwarders on the panel so the tests compile unchanged. That would undo the point of the split, because the panel would go on advertising every command.

Smaller moves follow from the same split. MouseOverGridColor, RegularGridColor and SelectedGridColor are now asked of Map(). PastedInPlaceText is referred to as TAreaEdits::PastedInPlaceText, both where the data rows are built and in the negative check on prompts. RegionIndexAt now lives on the map and takes a point, so the pasted-polygon lookup becomes RegionIndexAt({40, 30}). Some members stay on the panel itself: SelectArea, ClearMap, ZoomIn, ChangeAreaMode, Moving, RubberBand, PanelCursor and OnNewHTML. Those are view and gesture concerns, not document or command ones.

The edge case I care most about is commandsEndAHeldGestureFirst. It holds a move in progress and then fires cut, delete, paste, zoom, a tool change or undo, and each must end the gesture before acting. Once those commands run through Edits() and History() instead of panel methods, the panel can no longer wrap them itself. The edits object probably has to call back into the panel (the panel now privately implements TAreaEditsHost) so the held move stops first. This test is what proves that wiring. History().Undo() needs the same guarantee, and I should check the history path honours it too.

The 32-bit boundary cases matter as well. Pasting and nudging near the range limits must still clamp and report pasted-in-place the same way after the commands move, and the test keeps using the constant through its new owner.

The expectations themselves should not change: the same hints, prompts, cursors, event sequences, described areas, step counts and selected indices. If any comparison needs adjusting, that would signal a behavioural change hidden in the refactor rather than a test to be edited. The other test files that build areas or drive history (the map lifecycle and HTML change tests) need the same rewrite.